The border-table CSV writer puts its in-progress files beside the final output, under hidden temporary names, and renames them into place when the document ends. Users therefore see stray hidden files in their output folder while a job runs. Worse, the final step does not behave like the other writers when a file with the same name already exists. Finished CSV files should be built away from the user's folder, in the engine's private temporary folder. When the document ends they should be moved in the same way as every other output: an existing file is never replaced, and errors are reported in the same words.

Today `CCsvBorderWriter` makes one `PendingFile` per output. It holds a `partial` path from `PartialOutputPath(path)`, which is a hidden name next to the final file, and the `final_path` itself. `Begin` creates the pending file for the one-sheet case. `AddPage` adds one per page when there are several sheets. `WriteText` truncates the file or appends to it, writing text encoded in the Chinese charset. `EndDocument` then calls `CommitOutputFile(partial, final_path)` for each pending file. So the half-written data lives in the user's folder for the whole job, and the commit rule is whatever `sheet_output_file.h` does. That is not the shared rule the header comment now describes, which never replaces a file and gives a taken name the next "(n)" name.

The workbook package and `WriteCsvTable` are moving to the shared helpers in `writers/common/output_commit.h`. I want this writer on the same path. `CommitFinishedFile(source, final, error)` returns an empty path on failure, and `DescribeOutputError(final, error)` gives the message, so I can report errors in the same words as the other writers. One option is to keep the hidden partial files and only swap the commit call. That would still leave hidden files in the user's folder, so instead I spool into the engine's private temporary folder. `Begin` gains a `temp_folder` parameter, and the caller in `CBorderSheetWriter::BeginDocument` passes `info.temp_folder`. If that path is empty, `Begin` fails with its own message before it touches the output folder. The check comes after `folder_`, `temp_folder_` and `measure_` are assigned, which is harmless.

The spool name is the final file name with a fixed "csv-spool-" prefix, joined to `temp_folder_` by a new `SpoolPath` helper. Only the file name is used, so all spools for a document sit flat in the temporary folder. They stay distinct as long as `CsvFileName` gives distinct names per position, which I believe it does. A spool left behind by an earlier job is harmless, because the first write to every pending file is a truncate. The package code also clears its own leftovers under `TempCreateDir`, so the two don't collide as long as the prefix differs from that name.

The commit loop changes a little. It used to keep iterating and only skip work once `ok` was false. Now it breaks at the first failure and sets `failure_` from `DescribeOutputError`, not from `Fail`. Files already moved stay in place under their final names. `RemovePending` then deletes whatever spools remain, ignoring errors as before, since a spool that was moved or never made is fine. The path `CommitFinishedFile` returns may be an "(n)" variant. This writer doesn't report that path anywhere, so dropping it is acceptable for now. The temporary folder may be on a different volume from the output. I need to check that `CommitFinishedFile` falls back to copying in that case, since a plain rename would fail there.

Alongside this come the include moves (`capture` and `tables` to `model`, `platform` to `base`, `fonts/measure_text_proc.h` to `base`). Each call site changes from `platform::` to `base::`, and a `using namespace rezirezu::writers` is added. The `PendingFile` field becomes `spool`, and the header comment is reworded. `sheet_output_file.h` may then have no users left; that still needs a look.

Tests should pin down several things. No file besides the finished CSVs appears in the output folder, either during or after a job. An existing CSV with the same name is left untouched, and the new one gets the "(n)" name. A cancelled job, where the writer is destroyed before `EndDocument`, leaves nothing in either folder. `Begin` with an empty temporary folder fails with the new message. A failing commit reports the `DescribeOutputError` text and stops at the first error.